The movie table and the network socket table each keep their own fixed slot array, check counter and live count, and each builds and validates handles by hand with its own masks and kind bits. This duplication is easy to get subtly wrong and drifts between modules. Both should share one implementation of slot search, check assignment, handle encoding and lookup, with unchanged handle behaviour. Tests must still be able to reset the check counter and read the live count.

Today OpenMovie scans g_MovieState.table for a null slot and clears it again if the open fails. On success it takes next_check, wraps it with & 0x7FF, bumps live_count and returns slot | ((check | 0x1800) << 16). GetMovieRecord decodes the handle on its own: the kind field against HANDLE_KIND_MOVIE << 27, the slot against MOVIE_HANDLE_MAX, and the check against bits 0x07FF0000. DisposeMovie clears the slot and decrements the count. NetWorkState carries the same table, next_check and live_count fields, so the pattern is probably repeated there. I want a single table template parameterised by record type, handle kind and size that owns the slots, live_count and next_check. Its helpers find a free slot, place and remove records, take a check, build a handle and look one up. MovieRecord::check becomes int to match it. The check is still taken only after a successful open. The model table stays separate because it grows, holds reserved slots and lays out base handles its own way; I only rename its fields (check, live_count, next_check) for consistency.

Every test that touches these fields moves to g_MovieState.movies.* or g_NetWorkState.sockets.*. The handle-count test should still reset next_check, then fill MOVIE_HANDLE_MAX handles, refuse one more, and reject a disposed handle. It should end with live_count at zero, which pins the bookkeeping.